The routine that puts a control block onto a POSIX serial line has grown into one long function. It checks and maps the rate, byte size, parity and stop bits, sets flow control and the special characters, writes the settings and checks what the driver kept, and then sets DTR and RTS. That makes it hard to read, review or extend one field at a time. I want it split into clear parts, one per concern, with exactly the same results: the same errors, the same order of checks, the same ioctls, and the line put back when the driver alters the request.

Today ApplyLine reads the current termios2 with TCGETS2 and then works through the control block inline. It refuses a zero BaudRate and sets the CBAUD bits and both speeds. It maps ByteSize onto CSIZE, Parity onto PARENB, PARODD and CMSPAR, and StopBits onto CSTOPB, and any value it does not know gives EINVAL. It then calls RefuseWhatTermiosCannotDo, sets CRTSCTS, IXON, IXOFF and INPCK along with the VSTART, VSTOP and VEOF characters, reads the line again as "before", writes t, and reads it back. If the driver changed anything it writes "before" back and returns EINVAL. Last, it sets DTR and, unless CTS flow is on, RTS. All of this sits in one body with a local ctsFlow shared between the top and the bottom, so the parts are hard to tell apart.

The need is structure, not behaviour. I'll give each field of the block its own mapper in an anonymous namespace. Each mapper takes the termios2 and the block, sets only its own bits, and returns 0 or EINVAL. Because the four fallible field mappers share one signature, ApplyLine can run them from a small static table in a fixed order (rate, byte size, parity, stop bits) and stop at the first error. That matches the table-driven cleanup happening in the converter model's StoreAnswer. I could have written four plain calls, which would be just as clear. The table makes the "each field maps or refuses" contract explicit, and adding a field means adding one entry. Flow control and the characters cannot fail, so they stay a void function outside the table rather than gaining a fake return value.

The write-and-verify step becomes its own function. It takes t by value and the fd, reads "before", writes, reads back, and restores and refuses on a mismatch. The comment about drivers quietly adjusting settings moves up to describe that function. The modem-line step becomes another function. It now reads OutxCtsFlow from dcb.Flags again instead of sharing the local ctsFlow. That is the same test on the same unchanged block, so the result is the same.

The order is what I have to keep exactly. RefuseWhatTermiosCannotDo still runs after the four field mappers and before the flow mapping, so an input that has both a bad byte size and something termios cannot do still gets the byte-size error first. No TCSETS2 happens until every check has passed. A mapper that fails partway leaves t half-edited, but t is a local copy that never reaches the driver, just as before. The snapshot for restoring is still taken right before the write, so it holds whatever the line had at that moment. DTR and RTS are still touched only after the settings have been accepted.

Nothing outside this file should need to change, since ApplyLine keeps its signature and the helpers have internal linkage. Callers that expect EINVAL for bad values or for driver adjustments see the same codes. It is probably worth checking that nothing else in the project relied on the inline structure, for example through debug logging placed between the steps.

Tests should pin down the contract rather than the layout. A zero rate, byte size 4, an unknown parity and an unknown stop-bits value should each return EINVAL and leave the line as it was. A pseudo-terminal asked for 7 bits or for parity should return EINVAL with its original termios restored. With OutxCtsFlow set, RTS should stay as it was while DTR follows the DtrControl bits. A valid 8N1 request should read back exactly as asked.